When the menu font fails to load, the game reports it in a hard-coded Portuguese message: "fonte nao encontrada" and "instale o pacote". That happens even when the player has chosen another language. This error should follow the selected language, like the game's other messages, so every player can read which font is missing and which package to install.

Today menu_carregarFonte tries each file in arquivos with loadFromFile. On failure it builds *erro by gluing "olvo: fonte nao encontrada: " to the file path and a fixed Portuguese hint about fonts-dejavu-core. That string never goes through the translation layer. Other messages are moving onto lingua.h with _() and lingua_formatar, so I include that header here. The message becomes one English msgid with a %s placeholder for the path, and lingua_formatar fills it in. A single msgid with a placeholder lets translators move the path within the sentence. Concatenating translated fragments would lock in the English word order and split the sentence in the catalogue.

The path must stay a runtime argument and never become part of the msgid. The package name fonts-dejavu-core stays literal inside the string. The caller still gets false and a filled *erro, as before. This message probably appears before any window exists, so it depends on the language being set up early. A test should force a missing font file under a non-English language and check that the translated text includes the failing path. The new msgid also needs entries in the translation catalogues, which still need a look.